The report generator tests, like several neighbouring test files, no longer follow the project's formatting conventions. Submission headers are included out of alphabetical order. Braced lists are written both with and without inner spaces. Some lines run well past the usual width, and continuation lines are aligned to the opening parenthesis rather than indented. This makes diffs noisy and review harder whenever someone touches these tests. The test sources should be brought in line with the project's formatting style, and nothing about what the tests check should change.

This test file exercises the report builder: the golden-file comparison, escaping of inserted text, empty directory bodies, numbering in database order, profile label lists, the feed and product tables, locale dates, catalogue labels and the shown copy. The logic is fine, but the layout is inconsistent. The include block lists "submission/submission_record.h" before "submission/directory_table.h" and "submission/report_generator.h". Braced initialisers are written tight, like {u"One"_s}. Long calls such as the QStringList comparisons run past the width the rest of the code keeps to, and their continuations hang under the opening parenthesis. Sibling test files for the report window, the directory table and the browser frame have the same drift, so this is a project-wide cleanup rather than a one-off.

The cause is probably that these tests were written by hand, or formatted with different settings, before the style settled. I want them reformatted mechanically to the project style rather than patched by eye. A hand pass would leave new inconsistencies, and the next automatic run would undo half of it. So the rules apply uniformly. Includes are sorted alphabetically within their block. Braced lists get a space inside the braces and a space before them after a type or variable name, as in QStringList { ... } and cleanup { dir }. Continuations use a fixed indent instead of alignment. Long expressions break before binary operators, which is why the assignment to in.directories ends up with "=" leading the next line.

Reordering includes is the one change that could in principle affect compilation. Moving submission_record.h after directory_table.h and report_generator.h only works if each of those headers is self-contained. They probably are, but I will build every touched test target to confirm it rather than assume.

String content must not change. The pipe-separated CSV fixtures written through folder.write are adjacent string literals, and only their leading indentation moves. Their bytes, including the \r\n endings and the embedded quotes in "Mid \"Quoted\"", stay identical. Trailing comments such as "// directory cell" and "// profile value" have to stay attached to the statements they describe, even where an EXPECT_TRUE is split across two lines. Lambdas passed to BuildReportLines and ReportDirectoryRows keep their bodies intact; only their placement changes. The golden HTML fixture is data, not source, so it is left alone. The tab-laden expected strings also have to survive untouched, since any change there would alter what the tests assert.

The same treatment goes to the other test files that drift the same way. That covers the report window test, with its include block and fixture CSV, the directory table test, with its long Row concatenations, and the browser frame test, with its connect calls and server handlers. Applying one style in one pass keeps later diffs clean across all of them.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still compiles and every case still passes exactly as before, golden comparison included. A second run of the formatter over the same files should produce no further changes; if it does, the style is not yet stable. I will also read through the string literals once more to be sure none were split or re-escaped.